The Azure provider's parameters hold a single cached access token, tagged with the scope it was obtained for. A request for any other scope misses the cache, and the fresh reply then replaces the held token. A client that alternates between two resources therefore goes back to the login endpoint on nearly every call. I want the parameters to keep one token per scope, so each resource's token is reused until it needs refreshing. A token must still never be handed out for a scope other than its own, and a cached token must still be treated as a secret.

Today `AzureParams` carries four members: `accessToken`, `accessTokenType`, `accessTokenExpireTime` and `accessTokenScope`, each with getters and setters. It also has `copyCachedTokenTo`, which fills a `GetAuthTokenRet`. In `getAuthToken`, the library serves the cached token only when `getAccessTokenExpireTime() - kRefreshMarginSeconds > clock()` and the held scope equals the requested one. Otherwise it fetches and overwrites the one slot. That single slot is the whole problem, and widening it with more members on `AzureParams` would spread expiry and refresh policy across the header and the library.

I'd rather replace those members with one per-scope cache object, reached through `tokenCache()`. `AzureParams` owns it through a `unique_ptr` to a forward-declared class, so this public header doesn't pull in the internal header. That means the constructor can no longer be defaulted in the header. It must be defined where the type is complete and must always create the cache, so `tokenCache()` never dereferences null. The destructor is already out of line.

The old comment promised that token storage is wiped on replacement and on destruction. I still need to confirm the new cache keeps that promise for every entry it holds.

The library then asks the cache for the scope, passing the clock and a fetch callback that calls a new `requestToken`. The fixed 239-second margin and `AddSaturated` give way to a lifetime cap and half-life refresh, and `ReadExpiresIn` becomes the more general `ReadSeconds`. Requests are serialized under a mutex, while cached tokens are still served in the meantime. All callers of the removed setters and getters have to move over, including the test helpers.

For tests, a fresh params object should report a size of zero. The fault tests should seed the cache through `Store` for `kScope`, read it back with `Find`, and compare `Size()` so that a failed request provably leaves the cache unchanged. The old setter and `copyCachedTokenTo` tests no longer apply. Beyond that, I want coverage showing that two scopes are held at once, and that a token stored for one scope is never returned for another.